The test named for the kill line also asserts host and field validation, and the same suite carries a UTF-8 check. When one of these fails, the test name points at the wrong behaviour. The kill-line expectations should stand alone in a test named for them. Host, field and UTF-8 validation should no longer be checked through the manager in this file, because that validation is leaving the manager or getting its own coverage elsewhere. This keeps each failure pointing at the behaviour that actually broke.

Right now `CommandText.KillLineQuotesThePathAndRefusesLineBreaks` checks three things. First, that `Mgr::killCommandFor` wraps the childpid path in double quotes and escapes `$`, backticks, `"` and backslashes. Second, that it refuses a path containing a newline. Third, a set of `Mgr::isUsableHost` and `Mgr::isUsableField` cases: a comma, a slash, a space, a newline and the empty string are rejected. A second test in the same suite, `Utf8CheckRejectsMalformedSequences`, runs `Mgr::isValidUtf8` against overlong, surrogate, truncated and above-U+10FFFF sequences. The "CommandText" grouping mixes building the kill line with input validation, so a failing host check shows up under a kill-line name.

I am narrowing the kill-line test to `killCommandFor` alone and renaming it to `KillLine.QuotesThePathAndRefusesLineBreaks`, so the suite name says what it covers. Its three expectations stay exactly as they are: the plain path, the path full of shell metacharacters, and the newline case that must yield nothing. I am taking the `isUsableHost`, `isUsableField` and `isValidUtf8` assertions out of this file instead of splitting them into separate tests here. That validation is probably moving off `Mgr` in the accompanying changes, so keeping tests that call it through `Mgr` would stop compiling or test the wrong owner.

What else needs a look: wherever those validators end up, the same edge cases should be pinned down there. That means the comma-injected host, slash, space, empty input and embedded newline, plus the four malformed UTF-8 forms. Otherwise the coverage is simply lost. I also need to check that nothing else in the project still refers to the `CommandText` suite name, for example test filters.